Several everyday things in the main window go wrong. A stray Escape press, such as one that closes a menu, can abort the next folder search. The close box and Alt+F4 quit without the question that File → Exit asks. After a folder dialog, the keyboard focus lands on the type box, so the next Down changes the filter. After a search, the focus is not left in the folder tree. Maximised state and the list's sort order are forgotten between runs. F5 should re-list the current folder and F1 should show the version. Status messages that matter should reach screen readers.

Today MainForm goes through view_ for everything. That covers the beep, message boxes and the folder dialog, and also the Escape check. view_.EscapePressed() answers whether Escape is down now or was pressed since the last call, so a press made at any time counts. A press that closes a menu is remembered, and the next SearchFolders or AddSubfolders call takes it as an abort. I want the form itself to decide what an Escape press means. EscapePressed() only latches while activity_ is Searching or Listing, and EscapeSeen() combines that latch with whether the key is down right now, taken from desktop_. CommandStarts() clears the latch, FSearchAborted and listingAborted_ at the start of every command that starts a search. That way nothing leaks from one command into the next. Desktop services (Beep, MessageBox, ChooseFolder, EscapeDown) move to a separate FormDesktop passed to the form, so view_ is left with what the window shows.

Closing has two paths today. Exit asks, but CloseRequested only asks during a batch, so the close box quits silently when idle. I split it in two. CloseRequested asks the same confirmation as Exit when idle, and the batch question while converting. CloseForced does the actual work and never asks, which is what WM_ENDSESSION needs when Windows shuts down. One edge needs care: the batch can finish while its question is on screen. So after a yes I check activity_ again. If the batch is still running, I set closeWhenIdle_ and Stop. If it has already ended, I fall through to CloseForced and close at once. exitConfirmed_ records that the user already said yes. Exit sets it, and so do the deferred-close paths, so the later close once the form is idle does not ask a second time.

Focus needs fixing in two places. Showing a folder dialog and closing it hands the focus to the first control, which is the type box. PickFolder saves view_.FocusedControl() and restores it after the dialog closes, which is why a FormControl enumeration is needed. After a successful search, whether from the dialog, a drop or SearchAgainLater, I focus the tree, because it took no input while it was being built. A click on an empty spot of the tree now asks for a search folder only when there is no tree yet. Once a tree exists, that click does nothing.

The settings gain maximized, sortColumn and sortDescending. The file may have been edited by hand, so the sort column is accepted only when it is in range and not kAttributeColumn; otherwise it becomes -1. Descending applies only when there is a valid column. The column clamp moves into ClampedColumn, which leaves kFitColumn untouched, and it now runs on write as well as read. The smallest window size moves into a shared design header so the Win32 window can use it as its minimum tracking size and the two values cannot drift apart.

Smaller additions: ShowStatus takes an announce flag, and Announce is used for refusals such as the request for a search folder so screen readers say them right away. Refresh re-lists listedFolder_ unless the form is busy. About shows the product name and version, or the caption when no version is known. The window layers need updating to match: the Win32 key handling for F1, F5 and Escape, WM_GETMINMAXINFO and WM_ENDSESSION, and the Qt window along the same lines.

Tests with a fake desktop should check the following. An Escape pressed while idle does not abort the next search. The close box while idle asks the question and a no keeps the window open. During a batch, a yes closes later without a second question, and a yes given after the batch ends closes at once. The sort column is rejected when out of range or when it is the attribute column. Column widths are clamped on write but kFitColumn is kept. Focus returns to the earlier control after a cancelled dialog.